Exporting the audit history as CSV does not report a failed write to the Desktop. The export hands back the target path even when saving failed. The settings page then has to guess from file modification times whether the save worked. The export itself should report whether it saved, and give the exact sentence to show the user.

Today exportCSV returns an optional path. It is nullopt only when the audit folder cannot be listed. The result of writeFileAtomically is discarded, so the path comes back even when nothing was written. To cope, the activity page records a start time one second in the past. It stats the target file and counts the export as saved only if the file's lastModified is not before that time. This is fragile. It depends on clock and mtime resolution, and it can mistake an earlier export for this one. The real cause is that the return value throws the write result away.

I'll return Result<std::string> and check writeFileAtomically. On failure, exportCSV gives the user-facing sentence: "Could not export: the audit folder cannot be read." for a folder that cannot be listed, and "Could not save vorla-agents-audit.csv to your Desktop." for a failed write. The page then just shows error().message or "Saved … to your Desktop.", and the timestamp check and the QDateTime and optional includes can go. A test should make the desktop path a plain file and expect the save-failure message. The existing success test should still compare against the path.